When a keyboard shortcut opens a modal dialog, the release of its keys can happen while the dialog blocks the window, and the program never sees it. The key tracker then goes on thinking Shift, Ctrl, Alt or Meta is held. Windows that follow the keyboard, such as the histogram window's mouse mode and the curves window's captions, are left in a modifier state that no longer matches what the user is pressing. The record of held modifiers should agree with the real keyboard whenever a window of the program becomes usable again. Windows that depend on the record should update whenever it changes, without each one watching events on its own.

Today the tracker is an application-wide event filter. It adds keys on KeyPress (skipping key 0 and Key_unknown), drops them on a non-autorepeat KeyRelease, and clears everything through a connection to applicationStateChanged when the application stops being active. Press, Release and ReleaseAll only change the set. Nothing reports a change, so the histogram window installs its own KeyStateWatcher filter for key, activation and state events. It then defers UpdateKeyboardState with a zero-timer, because its filter may run before the tracker's has recorded the key.

The stale modifier comes from events Qt drops. When a shortcut opens a modal box, the key-up goes to a blocked window and never passes through the filter. The program still has the keyboard, so clearing on deactivation does not help. Counting more events cannot recover a release that was never delivered. The only reliable source is the keyboard itself: QGuiApplication::queryKeyboardModifiers(). That only covers Shift, Ctrl, Alt and Meta, which are exactly the keys the windows care about, so Synchronise sets those four from the query and leaves other keys alone.

The question is when to ask. I sync on Show, WindowActivate and WindowUnblocked, but only for top-level widgets. Tool tips are excluded because they come and go constantly and say nothing about focus. I also sync when ApplicationStateChange reports the application active again. Any other state still calls ReleaseAll. I handle that in the filter itself instead of keeping the applicationStateChanged connection, so one path owns it.

The query is also the test seam. SetModifierQuery stores a static std::function and returns the previous one so a test can restore it. An empty query makes Synchronise do nothing. The default lambda checks whether the application really is a QGuiApplication. If not, there is no keyboard to ask, so it answers with the tracker's own Modifiers(), which keeps the record as it is.

To let windows react, all mutations but ReleaseAll go through a private Set(key, held). It normalises Enter to Return and emits Changed only when the set actually changes, and ReleaseAll emits only if something was held. That keeps Synchronise from flooding listeners with no-op signals on every window show. The histogram window can then drop its watcher, the object name, the pending flag and the zero-timer, and simply connect to Changed. The signal now fires after the record is updated, so no deferral is needed. Both the histogram and curves windows must disconnect in their destructors, because their own teardown sends events that can emit Changed into a half-destroyed object. The curves window newly connects Changed to FormKey so its captions follow the record. Adding the QWidget include, functional in the header, and a Q_SIGNALS section are the remaining plumbing.

Tests should pin down several things. First, a Press followed by activating or showing a window while the installed query reports no modifiers clears the held modifier. Second, a query reporting Ctrl held adds it. Third, Changed fires exactly once per real change and not at all for redundant sets or an empty ReleaseAll. Fourth, tool-tip windows do not trigger a sync. Fifth, the query is restored after each test. The edit-return test's activating prompter exercises exactly this activate and deactivate churn around a box.